Canonicalising a large graph with the saturation engine is too slow, and it gets worse as graphs grow. Loading the graph and rebuilding the e-graph after merges seem to spend most of their time allocating memory and waiting on scattered memory reads. Every e-class owns its own growable lists, so a graph with millions of nodes pays for millions of small allocations, and merging two classes copies whole lists. I want the e-graph to load, merge and search much faster on large inputs. Canonical results, merge behaviour and the invariant checks must stay exactly as they are now.

Right now the e-graph keeps a separate `parent_` vector for union-find and a `classes_` vector of full `EClass` objects. Each of those holds its own `std::vector<ENode> nodes` and a parents list, and an absorbed class is marked with `kDead`. The operator index is a linked list threaded through `op_next_`. Traversals mark visited classes in a separate mutable `visit_stamp_` array. Every add or union therefore touches several unrelated arrays and usually allocates, and a union has to move one class's vectors into the other. On a big graph that means many cache misses and a lot of allocator work.

I plan to put one compact `ClassRec` per id. It holds the union-find parent, the head, tail and count of the class's e-node chain and of its parent chain, and the visit stamp. E-nodes and parent entries move into shared pools (`pool_`, `parent_pool_`) as singly linked chains. A class then allocates nothing of its own, and a union splices one chain onto another in constant time through the tail pointers. I considered keeping per-class vectors and reserving them up front, but merges would still copy, and the class data would still sit in separate allocations. A root is now simply `parent == id`, so `kDead` goes away and `for_each_class` tests that instead. `id_count` comes from `classes_.size()`.

That changes the public surface. `eclass` can no longer hand back a reference into stored storage, so it returns a snapshot copy. `for_each_class` and `for_each_class_with_op` pass the root id rather than an `EClass&`, and a new `for_each_node` walks a class's chain. Callers need updating: the pattern matcher, which today does `lower_bound` by operator over a sorted node vector, will walk the chain and filter by operator and arity. It can also take a shortcut for a root with distinct variables in order. The saturation engine's loader and any other users of `eclass(...).nodes` still need a look.

For the hash-cons table I am replacing the insert-or-overwrite `insert` with `find_or_claim` plus `commit`. Lookup and claiming the empty slot happen in one probe, and the add path decides what to do before it writes anything. The table now grows by doubling, and `rehash` recomputes each tag from the entry's key hash. The tag is the high 32 bits of the hash, which the old slot comment got wrong as "low". Pending repairs become runs of parent entries (`PendingRun`) instead of single ids. The operator index becomes a plain `std::vector<Id>` per operator, which lets `for_each_class_with_op` prefetch class records and the first pool node a fixed distance ahead. I am adding `prefetch_add` and `prefetch_class` so the loader can issue hints ahead of the adds.

There are several edge cases to watch. Prefetching must never read out of range: `prefetch_class` checks the id bound, the slot prefetch is skipped while `slots_` is empty, and the pool prefetch skips `kNone` heads. The stamp is now a mutable field inside `ClassRec`, so stamping only the root keeps the "each class once" guarantee even when several ids in an operator list share a root. The early stop when `f` returns false has to be kept. Anything that can grow the table between `find_or_claim` and `commit` would leave the claimed slot stale, so the add path must commit right after claiming.

Tests should check that canonical output is identical before and after on existing graphs, and that `check_invariants` passes after rebuild. `class_count` and `id_count` should match across merges, and `for_each_class_with_op` should visit each live class once and honour early stop. Table growth past several doublings should keep every lookup correct.